Several rough edges around background installs need fixing. A DBA who sees an install end as "failed" and retries at once can still be told that an install of that name is running. An override that is refused before it touches any host still leaves the new configuration stored, so state, stop, start and uninstall act on a cluster that was never deployed. Concurrent creates can leave more orphaned deploy records than the bound allows. Asking for the status of a name with no record logs an error. Callers that forget deploy records also need to learn whether any records existed.

Today `RunInstall` writes the final status through `UpdateState` and only afterwards calls `ReleaseCreate`. Between those two steps a reader can already see "failed" or "success" while the name is still claimed, so an immediate retry is refused. To close that window I split the status write into `UpdateState` and `UpdateFinalState` over a shared `writeState(bool final)`. The final write releases the claim under `record_write_mu` just before it puts the status. Any create that claims the name afterwards writes its own status under the same lock, so it comes after this one. If there is no store, the final path releases the claim before throwing, so the name is not left claimed forever.

The orphan bound is the next problem. `KeepLatestLocked` trims to `kKeptOrphans - 1` at the moment a create starts, counting the new create among the orphans. Creates running at the same time are not orphans yet, so when several end as orphans the bound is exceeded. I split out the reading of names (`OrderNamesLocked`) and the trimming (`TrimLocked`, taking the number to keep). The start of a create keeps trimming with `kKeptOrphans - 1`. Every create that ends then trims again with the full `kKeptOrphans`. That happens at the end of `RunInstall`, and through `EndCreate` when the claim never passes to the background thread. Trimming at the end seems simpler than counting running creates inside the order.

For overrides, a refused install currently leaves the replaced cluster's stored files gone. When `OverrideMeta` is set and the cluster already exists, I keep its files aside with `metadata::KeepClusterFiles` before `SaveConfig`. If that fails, the create fails before anything is saved. If the "deploying" status cannot be written, the kept files are restored rather than the new cluster removed. In the background, I put the files back only when the install failed and `pipeline->SetupBegan()` reports false. The flag starts as true, so a thrown exception counts as possibly having changed hosts and nothing is restored. The refusal is wrapped with a message saying whether the earlier configuration was put back. Exceptions of type std::exception from the restore are caught, so those do not leave `RunInstall`. That path logs through a masked logger, so `Masker` has to move up next to `RunInstall`.

Two smaller items. `GetDeployStatus` logs every miss at error level, yet a name without a record is a normal answer, for example for clusters installed elsewhere or an early front-end poll. I keep error level for failed reads and drop plain misses to debug. `ForgetDeployRecords` gets an optional `had` out-pointer. Under the write lock it is set when the cache holds the name, or when either the form key or the status key has a non-empty value. A failed read returns the wrapped error before anything is forgotten. Its callers probably need a look to pass it.

Edge cases to keep in mind. With the release now inside the final write, a failure to store the final status still frees the name. `TrimAfterCreate` returns without trimming when there is no store or the records cannot be listed. The kept files travel into the thread by move inside a lambda that must stay copyable. That is fine, since `std::optional` of the files should be copyable, but it is worth checking.

Tests should pin down that the claim is already free when the final status value reaches the store. An `on_set` hook on the status key can check `ClaimCreate` at that moment. `AwaitEnd` can no longer stop at the first non-"deploying" status, since the order write follows it; it should wait for the install threads to end. I also want tests showing that a refused override restores the earlier cluster, that orphans stay within the bound after concurrent creates, and that `had` reports correctly.